When `digest --session` finds no transcript, it only says "no transcript of session nobody". The user can't tell where the program looked. The miss message should name the projects folders it searched under the Claude Code config roots, for example the home `.claude/projects` folder. Those paths should be written the way the system writes its own paths, with native separators, so that on Windows they read as real Windows paths and not as a mix of slashes. The digest tests should expect this, and also expect found transcript paths in the same native style.

Right now the digest miss is a bare "no transcript of session X" with exit status 1. The digest tests also build transcript paths with `h.path(".claude/projects/-p/s1.jsonl")` and find the parent by cutting at the last '/'. That works only while every path uses forward slashes. The search is moving to join folders with the platform separator, and the history and launch tests are changing the same way. Once that happens, a path built with '/' no longer matches what the search produces on Windows, and `rfind('/')` would pick the wrong parent there.

For the miss test, I'll extend the expected text to "in the projects folders of the Claude Code config roots searched: " followed by the home folder, then `platform::path_separator()`, ".claude", the separator again, and "projects". I build it piece by piece so the test holds on both separator styles. For the two tests that plant a transcript, I'll make the log path from `h.home()` plus `platform::native_separators(...)` of the relative part. That is how the search joins it. I'll get the folder to create from `util::parent_path`, which needs the new `util/path.h` include, instead of cutting the string by hand. I dereference its result directly, because a path this deep always has a parent. The spill file under `.claude` can stay on `h.path`, probably because the program doesn't look that one up through the same joined search. I should check that.

The tests need to pin down three things: the miss names the exact searched folder in native style, its exit code stays 1, and planted transcripts are still found and read once the paths are native. The wording says "folders" and "roots searched", so a run with several roots probably lists them all. That listing order and its separator between roots still need a look in the digest code.